When a user has a site open and then tries to open a DWG file, the program correctly refuses it. The refused attempt still leaves the site's point file format set to "UNKNOWN", so a later Save Points no longer writes the order the site was read in. A refused open should leave the open site exactly as it was, its format included.

Right now openDocument sets model.pointFileFormat to "UNKNOWN" before it looks at the path. It then asks formatForPath for a tag and returns Refused on "DWG". By that point the model's format has already been wiped, even though clearSite never runs and the points, counts and showContours stay put. The existing test even encodes that reset as expected. The cleaner approach is to settle the tag in a local optional first. I refuse on DWG before touching the model, fall back to SelectFormatDialog only when there is no tag, and assign model.pointFileFormat once, just before clearSite. I stop using "UNKNOWN" as a sentinel in the model. The dialog path still upper-cases its result, and a preset format still skips ui.run.

The test needs to change. It should open a file whose extension maps to a known format (".dca" gives PENZD) and check that format. Then it opens a DWG and asserts that the format is still PENZD. It should also check that documentLoaded, pointCount, nextPointNumber and each point's number, easting and northing are all unchanged, and that the single refusal message is shown.